The text file tests have grown into many small cases that each set up and check one thing, and some of them overlap. The damaged-bytes case only checks the lines around the broken one and never says what the broken line becomes. The full-overwrite check sits apart from the CP932 write test it belongs with. I want a shorter, table-driven suite that keeps every behaviour covered, pins the replacement character for a damaged byte, and proves a CP932 write replaces a longer old file. The shared test helpers should also lose unused pieces.

Right now the suite has separate tests. `WritesCp932WithCrLfAndReadsItBack` writes a few lines, including Japanese text, an empty line and a backslash path, and reads them back. `ReadsAnyLineEnd` loops over a local `Case` table. `DamagedBytesDoNotLoseTheRest` checks only the first and third of three lines. `MissingFileCannotBeRead` is a one-line test. `AtomicWriteReplacesTheWholeFile` overwrites a 1000-byte file with "short" through `WriteFileAtomically`. Each is correct on its own, but together they repeat setup and leave one gap: the middle line of the damaged case is never asserted.

For the damaged input "ok\r\n\x82\r\nend\r\n", a lone 0x82 lead byte is followed by CR. I expect the decoder to emit U+FFFD there and then resync. With that as the expected value, the case becomes an ordinary table row. It can join the line-end table and is stricter than before, since the size check and the two index checks collapse into one list equality. I rename the test `ReadsAnyLineEndAndMendsDamagedBytes` and make the table an anonymous const struct array, with clang-format off so the short rows can share lines. The missing-file assertion moves to the end of the same test, because it is the same reader.

I can trim the table itself. "a\r\n" and "a\n" are covered by "a\nb\r\n", which has an LF in the middle and a trailing CRLF, and by "\x82\xa0\n", which ends in a bare LF. The rest stay: empty input, "a", "a\r\nb", "a\r\n\r\n" and "\r\n". The last two pin the rule that a final line end does not produce an extra empty line but an explicit empty line survives.

For the overwrite check, I pre-fill "a.csv" with 1000 'x' bytes before the CP932 write and rename that test to say so. If old bytes survived, the read-back would show trailing x's, or the byte check on the file would fail, so the round trip catches it. This moves the check from `WriteFileAtomically` to `WriteCp932Lines`. That matters more to callers, but it assumes the CP932 writer goes through the atomic path. That probably holds, and I should confirm it. The failure path of `WriteFileAtomically` is still covered in `FailedWriteLeavesTheOldFile`. Its direct success path is no longer asserted on its own, which I accept only if the CP932 writer really delegates to it.

The `<QFile>` include is no longer used in this file, so it goes. In the shared sky-map helpers, `IsForbiddenRed` seems unused and can be deleted, and `ColourAtSky` loses its `dy` argument and gets shorter parameter names. I need to check every caller of `ColourAtSky` for a vertical offset before removing it. I also reword the `EmptyMapLayer` comment, because the size is a default and not fixed.

The tests should pin down several things: an exact round trip of CP932 text with CRLF over a longer pre-existing file; each line-end form in the table; U+FFFD for the damaged byte, with the lines on both sides intact; a missing file yielding no value; and, unchanged, that a failed write leaves the old bytes in place.